Numbered lists in RTF files, such as Word's "1." items, are flattened today. The number becomes typed text in front of the paragraph, and it is not written back as a list on save. I want numbered paragraphs to load as real numbered lists and to survive saving. The bullet style in the paragraph format should also stay off for a numbered item.

The reader now keeps numbered items as QTextList items instead of turning their marker into text. So a block's textList() no longer means "bullet". RichDocument::paraFormat passes block.textList() != nullptr to TextFormats::fromBlockFormat as the bullet flag. Once numbered lists exist, a numbered paragraph would report bullet on, and the toolbar toggle would then presumably treat it as a bullet list. I will use the same test as the writer: a bullet is a list that RtfLists::isNumbered says is not numbered. That keeps the three places in agreement.

On the writer side, I also exclude numbered lists when deciding whether bullets exist. The list table gains entries for numbered lists, and each numbered paragraph writes its list text. The reader test for the word-processor fixture should check two things. The paragraph text drops its "1.\t" prefix, and the block sits in a list whose itemText is "1.".